When a large protect or import batch has many failures, the journal gets noisy and the header comment describing the batch logic is vague on two points. It does not say the index save and journal rewrite cover only one step's blobs and paths, and it does not say how failures are reported. The wanted outcome is that failures go to the journal at the end of the batch, with each distinct entry recorded once alongside its count. The comment should state this and the per-step scope of recording.

Today the header comment says every placed blob is recorded in one index save, with the journal entries "of the batch" in the same rewrite of the vault file. Read literally, that contradicts the step structure described just below it. Each step holds op_lock, records what it placed, and wipes those sources before ending. So the save really covers the blobs placed in the step, and the journal entries for that step's paths. I want the wording to say "placed in the step" and "of its paths" so the two paragraphs agree.

The behavioural part is failure reporting. Failures should be held back and written at the end, with duplicates collapsed to one entry plus a count. That way a batch where hundreds of paths fail the same way does not flood the journal. The alternative of writing each failure inside its step's rewrite would repeat identical lines across steps. Because of that, the aggregation has to survive across steps.

Edge cases: failures that are answered alone, such as a placed blob that changed or a source that vanished before recording, must still be counted. Distinctness should probably key on the full entry text. The implementation that accumulates failures and writes them once needs to change as well. A test should run a multi-step batch with repeated identical failures and check that one entry with the right count appears.